GlimmeraPager holds references to its output and prompt along with per-input paging state, yet it can currently be copied or assigned without complaint. That risks two pagers sharing one output and prompt while their state diverges. Copying should fail to compile. Separately, HitScanner's private section should be tidied.

GlimmeraPager is built from a PagerOutput reference, a PagerPrompt reference and a screen height. It probably keeps those references as members along with the state of the current input. The implicit copy constructor would duplicate that state while both objects still drive the same output and prompt, so the copy would act on stale or duplicated progress. I could add a copy-on-write scheme or define real copy semantics, but nothing needs a second pager. Deleting the copy constructor and the copy assignment turns any accidental copy into a compile error. Move operations are not declared implicitly once copies are user-declared, so moves also stop compiling. Any caller that copies or moves a pager still needs a look. I doubt one exists, but the build will show it.

In HitScanner, the member block_ sits above the private method nextWindow while the other data members come after it. I'm moving block_ down next to end_, base_ and hits_ so the data members are grouped together. It keeps its nullptr initializer, so nothing observable changes. The only thing worth pinning in a test is that GlimmeraPager is not copy-constructible and not copy-assignable, which a static_assert on the type traits can check.